When the RPS emission screen prints receipts, a report whose layout names a field its query does not return fails only during the print. By then RPS numbers may already have been spent on invoices that get no receipt. The field mismatch should be caught before any number is spent.

Right now the print flow in TfrmEmissaoRPS::sbtPrintClick checks only that invoices are selected and a report is chosen before it starts the batch. The check of layout fields against query fields happens while printing, inside the report machinery. This is probably where CheckReportFields in the report renderer is used. So a broken layout surfaces partway through, and the RPS numbers for the invoices already walked are spent. I want a check in the report-query module that does the same field check up front. It builds the query with MakeReportQuery, opens it, and calls CheckReportFields on the result. That raises the same kpv::Error a print would, naming the first missing field.

I don't reuse OpenReportQuery. It needs the designer, gathers params through the screen's BeforeGetQueryParams, and throws when there are no rows. Leaving every parameter null returns the columns without rows, which is all the check needs, and it raises no screen event. The screen then calls this check right after CheckReportChosen, using the selected report. A test should pin that a layout naming a missing field raises before any RPS number is spent, and that a correct layout passes even with no data.